The header that declares the network is meant to be enough to reimplement it bit for bit. In several places it is not. The seeded weight initialisation only points to the README and never gives the generator, how a draw becomes a weight, or the precision. The piecewise-linear activations do not say how a piece is computed. The SetScaling errors leave out the rule about a side's scales and offsets, and say nothing about non-input scales. Network equality does not say what it compares. Tighten these contracts so independent implementations agree exactly.

Right now the comment on Network says only that weights drawn from a seed follow a generator and rule written in model/network/README.md: uniform Glorot for logistic, tanh, linear and softmax, and uniform He for the ReLUs. That names a distribution but not a bit-exact recipe. Someone writing a compatible implementation, or a test that checks exact weights, cannot work out the values from the header. I want to state the recipe in the header and keep the README's "Initial weights" section as the reference. SplitMix64 is seeded with the seed and gives one 64-bit draw per input weight, in weight order. The top 24 bits m give u = (2m + 1 − 2^24)/2^24, which lies strictly inside (−1, 1). The weight is a·u rounded to float. For every activation except relu and leaky-relu, a = sqrt(6/(fanIn+fanOut)); for those two, a = sqrt(6/fanIn). Both are computed in float, and biases are 0. Phrasing the Glorot case as "every activation but relu and leaky-relu" covers any activation the old list left out.

The stepwise activations need their exact per-piece formula too: y = fma(t − p_i, slope_i, v_i). The fused multiply-add matters, because a separate multiply and add rounds differently. For SetScaling, I want to say that a side's scales and offsets come together or not at all. The old text spoke only of an input scale. I need to check that the implementation already rejects a zero or non-finite scale on any side and a half-provided side before I widen the wording to "a scale". operator== should document that it compares inputs, layers, and weights and scaling bit for bit, so NaN weights and signed zeros compare by their bits.

Tests should check the first few weights for a fixed seed against hand-computed values, and that biases are zero. They should check that the He bound is used for both relu variants. They should check that SetScaling throws, with no state change, when scales are given without offsets. They should also check that equality tells apart weights that differ only in sign of zero.